A publication scheduled to run at machine start ignores the MySQL and FTP ports the program was launched with. Those come from EM_TAVELIN_MYSQL_PORT and EM_TAVELIN_FTP_PORT, for example for a shop reached through a tunnel. Cron passes on none of the registering program's environment, so the unattended run publishes somewhere other than the window does. The scheduled run should use the same ports.

Today the scheduled run's description holds the executable, the task file, the lock file and the program folder. Only the folder becomes EM_TAVELIN_HOME in the @reboot cron line. Under cron, nothing else of the registering program's environment exists, so the run falls back to default ports. I will give the description two more values, the MySQL port and the FTP port, each empty when not set. The cron line will carry them the way it carries the folder, quoted, and the doc comment will say why they are there. I am not putting them in the task file, which holds the login. These are plain environment values that the program already reads at start, and the line keeps holding no secret.

The values come straight from the registering environment. They could be anything: a quote that tries to end the quoting, $( ), backticks, % or a trailing backslash. The line must treat all of these as data. Newlines or control characters can't fit on one crontab line, so registration should refuse those with a message. Every brace initializer of the description needs the two new fields. The cron test should feed hostile port values and check that the recorded MYSQL= and FTP= match exactly. It should also check that no injected command ran and that isScheduledRunLine still recognizes the line.